Every loaded series is held twice. The document keeps it as (X, Y) points and keeps a separate copy of the Y values for the Hurst estimator. The same copying happens when the estimator is recalculated, so with large series memory use roughly doubles and loads and recalculations spend time copying. I want the estimator and the series to read a single set of Y values. Loading text files, database tables and saved documents must still produce the same data and warnings.

Today the text reader builds a vector of CSeriesPoint from the parsed values, pairing each value with its index as X. It then moves that into m_points.Storage() and moves the same values separately into m_globalSet.Values().Storage(). So every Y exists twice. RecalculateH makes it worse: it walks m_points and Adds each m_dY into the estimator's array again. The cause is that the series stores interleaved point structs, so the estimator cannot borrow its Y column. I plan to store positions and Y values apart, with the Ys held in a shared CDoubleArray, so the estimator can share that array instead of owning a copy. Another option would be to keep the structs and give the estimator a strided view. That would spread through the estimator code, so sharing one contiguous array is simpler.

In this file, PointsOf becomes a function that produces only the index positions. The values vector stays as it is and goes through a document helper, TakeSeries, which hands both positions and values to m_points and the estimator's shared storage. The other places that fill or read the series change too: the database import, archive load and store, the Python wrapper and the benchmark. If ReadLines fails, positions stay empty, as points did before. A test should confirm that after a text load, each X still equals its index and the Ys match the file. It should also check that the estimator computes the same H as before, and that RecalculateH makes no copy.